Each page test fixture (rate limit, mirroring, VLAN, static MAC) repeats the same setup by hand. That covers the Qt app, a fake dialogs object, the switch state, building the page, the request markers, Show() and Queued(). Keeping these copies in step is error-prone. Move this scaffolding into one shared place so each fixture keeps only what is specific to its page.

Today RateLimitPage derives straight from ::testing::Test. Its constructor calls test::EnsureQApplication(), turns on st.EditingEnabled and builds frmRateLimit from st and dialogs. It then seeds RequestIndex = 3, RequestCount = 0 and RequestedStep = kNoRequestedStep, so a queued request can be told from none. It defines Show(), which sets RefreshCountdown to 1 and calls Refresh(), and Queued(), which checks for index 0, count 1 and step 20. The fixtures for mirroring, VLAN and static MAC carry near-identical copies. Mostly they differ in the request count Queued() expects: 2 for VLAN, 1 for the others. StaticMACPage also has NothingQueued().

I plan a templated base, PageFixture<Page, N>, that owns st, dialogs and page and provides the constructor, Show(), Queued() and probably NothingQueued(). N is the expected request count, so VLAN passes 2. I prefer this to a plain base class with a virtual count, because the page type is needed to construct the page anyway. Each fixture then keeps only its own helpers: Row(), Base(), Background(), SwitchTakesRow(). The base must keep the same construction order, seeding the markers after the page is built, and it must make st accessible to those helpers. The existing tests should pass unchanged.